When the restore dialog wakes a radio that is asleep, every silent wake-up attempt waits out the full port time-out for prompts that never come. With a radio that sleeps through a couple of attempts, the read-out starts far later than it should. A radio that has said nothing should cost that wait only once. A radio that is awake but slow should still be waited for.

Today WakeRestoreRadio sends each attempt's CRs and then calls m_ledger->waitAllIn(), which blocks until every owed prompt arrives or the port time-out passes. A radio that is still asleep answers none of those CRs, so each silent attempt costs roughly a full time-out on top of its own spacing. That is the whole cause of the slowness. I want the full wait at attempt zero, since we cannot yet know whether the radio is there. After that I want it only if something has been heard at some point, or if text is sitting unread right now. Otherwise a plain allIn() check is enough. For that I need a way to ask the ledger whether untaken text is pending, so the ledger gets holdsText(). I call read() first so that check is current. I keep a sticky heard flag so a radio that is present but slow is still waited for on every later attempt. I prefer this to shortening the time-out itself, because a late but awake radio must not lose its prompts.

The test makes the radio deaf to the next two bursts and pins the random spacing so each attempt takes 800 ms. It then checks four things. Exactly one burst is heard after the silent ones. No dialog message appears. Every box is read except XMIN and XMAX. The first query arrives sooner than three attempts plus one 2000 ms wait plus slack, which rules out a second wait.